Today the memory for every node's and bar's combination rows is reckoned inside the reading of the "combo:" rows, from the raw rows the reader answered. It should be reckoned from the combinations as built instead, once they exist, so the reading step only accounts for its own index.

At present bytesDeFilasDeCombos takes the reader's Fila rows. It derives the combination count and name sizes from them, and it totals the pairs by walking every row. Because of that, leerCombos has to reckon the nodes' and bars' rows while the raw rows are still alive, and it passes the bars' share back out through an extra argument. I want to move that reckoning into construirModelo, after the combinations are built. There it can use combos.getNombres() directly. So the function should take the names, a pair count and the element count rather than the rows. leerCombos would then hand back only the pair total it already computes for casos.

I keep the arithmetic as it is. The name blocks, the load matrix per element, and the temporary index, free slots and three size_t per pair all stay the same. The header comment also needs splitting so each declaration describes its own arguments. The test should check that names "A" and "B" with 2 pairs, 10 elements and 3 columns still give 1440 + 128. That pins down that the new signature gives the same figure the old rows did.